The exact-match image search that locates a preview crop inside a dialog screenshot lives only in one test file. Other tests, probably a GIMP 3 dialog check, need the same search, so it should be available to every test without being copied.

Right now `find_exact` is a free function in this test file, just above `PreviewShowsExactlyWhatOkWrites`. It slides `part` over every position of `whole` where it fits, compares the first three bytes of each pixel with `std::equal`, and reports the first matching top-left corner through `found_x` and `found_y`. The GIMP 3 work around argument labels and headless dialogs will likely want the same check against a GIMP 3 screenshot. Copying the loop into a second file would let the two versions drift apart, so I am moving it next to `read_png`, `write_png` and `make_test_image` in the shared test helpers.

The declaration in the helper header should state the three-channel assumption, because the comparison reads exactly three bytes per pixel whatever `channels` the images have. The definition goes into the helpers' source unchanged, and this file keeps calling it through the header it already includes. Nothing about the search itself changes, so the existing preview test is what pins it down. It should still find the crop at the same place.